Some of the backup messages are still fixed English inside the code. These are the message shown when a backup copy fails and the message shown when there is no settings file to back up. Because of that they do not follow the loaded language, while the messages around them do. The backup's file dialogs also open directly. The editor cannot tell that a dialog is open, so it cannot hold back other work until the dialog closes. All backup messages should come from the language table, and every backup dialog should be opened in a way the editor can track.

BackupCommand::copyWithNotice already takes its leading notice from the language table. When copySettingsFile returns a reason, though, it builds a hard-coded English string from the source, the target and that reason. refuseWithoutSource does the same for the "nothing to back up, the existing backup is kept" case. runAdvanced keeps a local Dialogs reference and calls dialogs.saveFile and dialogs.openFile directly. EditorContext is moving away from a public dialogs member to a private one. It now exposes openFile and saveFile alongside ask, confirm and tell, counts open dialogs, and runs whenIdle when the last one closes. A direct call would no longer compile, and it would also skip that count. That defeats the point of isAsking.

I route all three dialog calls through context_.openFile and context_.saveFile and drop the local Dialogs reference. The two messages become context_.text with kept::backupFailedNotice and kept::backupKeptNotice. Each still gets the same .arg placeholders: native(source), native(target) and the reason for the failure, and native(cfg) for the missing file. This matches how the menu and settings messages are being moved into the table. The language files probably need the new entries, with %1, %2 and %3 in the same order, and that needs a check. The "Backup" title passed to saveFile stays a literal, which is worth a follow-up. The logic itself does not change. The replace question still comes first. A cancelled dialog still gives an empty string and stops, and a failed copy still returns false.

A test should check that an open or save dialog shown during a backup counts as "asking" while it is open, and that whenIdle runs after it closes. It should also check that a failed copy and a missing source each produce text from the table with the paths filled in natively.